Without a working web browser, choosing the support website from the Help menu does nothing at all. The user gets no message and no way to reach the support page. The help pages already handle this case: they tell the user which folder holds the pages. The support page should do the same and give its address, shown left to right inside an Arabic sentence.

Two keyboard gaps need closing too. Escape should close the about box, just as Enter does. After a data import, the import window should be in front with OK focused, so Enter closes it.

Today `mnuHelpWebsite_Click` builds the contact page URL from the first data server and passes it to `openTarget`, then throws the result away. `openTarget` already returns whether a handler took the target, and `openDocumentation` uses that return value. When it fails, `openDocumentation` shows message row `kHelpPagesNotShown` with the folder path as its argument, wrapped in U+2066/U+2069 when `gArabic` is set. The website command has no such fallback, so a machine without a browser leaves the user with nothing. That is the root of the first complaint.

The fix mirrors the documentation path. I check the return of `openTarget`. On failure I show a new language row, `kSupportPageNotShown` (214), with the page address as `%1` and the same style, `MB_OK | MB_ICONEXCLAMATION`. The left-to-right isolation rule is now needed in two places, so I lift it into a small helper, `isolatedLeftToRight`, and have `openDocumentation` call it as well. That stops two copies of the `gArabic ? ... : text` expression from drifting apart. Row 214 still has to be added to the language table in both languages. The English text is "No web browser could be started to show the support page. Open this address with a web browser:" followed by a newline and the address. The Arabic row needs the `%1` placeholder at its end.

An edge case is the isolation marks in English. The helper adds them only when `gArabic` is true, so the English message ends in the bare address. The test should pin that down by comparing the English text exactly. In Arabic the message should end with the marked address.

For the about box, Enter already closes it from both the focused OK and the window, because OK is the default button. Escape has no equivalent yet. I still need to look at how the form maps Escape. The most likely fix is to treat OK as the cancel button as well, so Escape goes through the same close path. The existing test loops over the button and the window. I extend it to loop over `Qt::Key_Return` and `Qt::Key_Escape`, and give `SCOPED_TRACE` a message naming the key and the target. Each pass checks that OK has the focus, that `frmAbout` is no longer open, and that deferred deletes are flushed so the next pass starts clean.

For the import, `mnuDatabankImportData_Click` reuses an open `frmBulkData` or creates one, then only calls `show()`. A window that already exists, or one shown behind the frame, probably doesn't become active, so Enter never reaches its default OK. Calling `raise()` and `activateWindow()` after `show()` brings it forward before `GetDataFromFile` runs. I still need to confirm that `frmBulkData` gives `cmdOK` the focus and makes it the default once the import finishes. The test relies on both.

The tests should pin down several things. With no browser, the documentation and website commands each produce one message, three in total with the English run. The Arabic website message ends with the isolated address. The English message matches the exact text, and its style is `MB_OK | MB_ICONEXCLAMATION`. The about box closes on Enter and on Escape, from both the button and the window. After an import, `cmdOK` is the bulk window's focus widget, and a Return key press sent to the window closes `frmBulkData`.